The AI service reads the "maxTokens" setting itself and applies its own defaulting and clamping before it sends a request. That rule should live in one place with the other AI provider settings, so that every caller gets the same answer and the service no longer needs the settings store directly.

Right now AiService::generate reads "maxTokens" from SettingsStore and passes it through the static clampMaxTokens. A stored value below 1 becomes 16000, and anything else is limited to 8000..64000. The helper is public in the header, but it is really a settings rule kept inside a network class. The dispatcher is already moving its effort normalisation into AiProviderSettings, so the max-token rule belongs there too. Generate will call AiProviderSettings::getMaxTokens, clampMaxTokens will go from both the source and the header, and the include will point at the provider settings instead of SettingsStore.

Keeping a thin wrapper in AiService would leave two names for one rule, so I am removing it. Anything else that calls AiService::clampMaxTokens, tests included, probably needs a look and has to move over. A test on getMaxTokens should pin the bounds: stored 0 and negative values give 16000, 7999 gives 8000, 64001 gives 64000, and values inside the range pass through unchanged.